The analysis dump names pieces (the checking piece, the target of the opponent's exchange) in its own side-mark plus full-width-coordinate style, such as △４七桂. That differs from the piece text used elsewhere in the project. The dump, and the `analyse` command's output, should use the shared piece notation so output reads consistently.

Today the node-analysis text writes each piece as a side mark, full-width coordinates and the kanji, such as ▲５五金. The tests hard-code that spelling. The project already has a piece-text routine in the position-text header, `GetKomaText`, and I want the dump to use it instead of a private format. In the node-analysis tests I build the expected line from `GetKomaText` of the actual piece, for both the threat target and the knight check on each side, rather than from a literal. That way they follow the shared formatter and do not duplicate it. The knight test also gets tighter: it matches the full line ending in ", \r\n", not just a side mark.

The CLI test still needs one literal to pin the user-visible result. A gote knight on (4,7) must print as "v桂(4,7), \n", without a carriage return, because the CLI output drops them. The quiet form loader wrapper can probably go as well, with `Analyse` and `OrderRank` calling `forms.Load` directly. I still need to check that loading prints nothing unwanted to stdout.